In QuillView::DrawLineHelper, the two selection bounds are each turned into an index within the line run by two copies of the same if/else chain. One copy handles the selection start and the other handles the end. This duplication makes the code harder to read and easy to let drift apart. I want one shared rule for both bounds, with the drawn highlight behaving exactly as it does now.

Right now DrawLineHelper computes nSelBegin from m_ptDrawSelStart and nSelEnd from m_ptDrawSelEnd using identical logic. If the bound's row is below ptTextPos.y, the result is nCount. If it is above, the result is 0. On the same row, it is the column offset from ptTextPos.x clamped to between 0 and nCount. After that, nSelEnd is raised to at least nSelBegin. The two blocks differ only in which point they read, so a later fix applied to one could easily miss the other. I'll fold the rule into a small local lambda that captures ptTextPos and nCount, call it for each bound, and make both results const. A member helper would need those locals passed in, and the rule only matters inside this function, so a lambda keeps it where it is used.

Behaviour must stay the same. Bounds on other rows map to the run's edges, a same-row bound to the left of the run clamps to 0 or past its end clamps to nCount, and a reversed pair still collapses to an empty selection because of the max. A test should pin those cases for the begin/end indices: a selection spanning the run, one starting or ending inside it, one entirely outside it, and an inverted one. The calls to DrawLineHelperImpl that follow don't need to change.